A PDF written while the report is being built should leave nothing behind if the build fails. Today the output is cancelled while the PDF writer may still hold the file. That is fine for a small document, but it is wrong once the writer passes bytes to the file from another thread as a large report runs. A build that fails after megabytes of pages must still report the failure and leave no file.

In writePdfWhileBuilding, the PdfFile, its Canvas and PdfPages all live in one inner scope. When build returns false, that scope sets buildFailed, calls file.cancelWriting() and returns while the PdfFile is still alive. Now PdfFile hands its gathered bytes to a writing thread, and its destructor waits for that thread. So cancelling at that point would discard the file while another thread may still be writing to it. I keep the build result in a `built` flag. The setInfo/finish work happens inside the scope only when `built` is true. The cancel and the early return move to just after the scope closes, once the writer has let go of the file. I could instead close the writer before cancelling inside the scope, but the scope already gives the right order, and it keeps the unsupported/written path unchanged.

While I am here, emitPage clears and re-reserves its page buffer only when onPage_ is set. Each page's rows are then taken once, not regrown row by row, which matters with tens of thousands of rows. What happens to page_ when there is no listener still needs a look. The test should build 20000 detail rows and then return false. It should check that buildFailed is set and the PDF file does not exist. A separate test with a device that refuses writes after a set number of bytes should check that finish() reports the failure. That should hold both early, when the thread takes part, and at the very end.